Every wizard page layout the authoring tool writes has the same body: four stacked text paragraphs. Pages whose engine side needs real controls get none. The licence has no scrolling box and no accept or decline choice. The folder page has no edit box, browse button or disk-space figures. Progress has no bar, current file or percentage. Finish has no run-now button or check box. The language page has no choices. Each page needs its own controls at the ids the engine looks for, placed inside the page for every look. The language page needs one choice per language.

Today `PageBodyRows` ignores the page id and returns `ParagraphRows(content)`, so every page gets paragraphs 1000 to 1003 at the same four positions. The loader test checks only those four ids on each page. The default-look table pins the generic positions for page 3 and page 5. The engine, however, addresses page-specific controls by fixed ids: the licence radio buttons at 1002 and 1003, the folder edit and browse button at 1004 and 1005, the current file, progress bar and percentage at 1008 to 1010, the finish controls at 1014 and 1015, the space figures at 1016 to 1019, and language choices from 1021. The layouts have to carry these, or the pages cannot work.

I'll give each page its own row builder and choose between them by page id. Every geometry comes from the content rectangle and the `Look`, such as the browse button taking the bar's button width and height. Hard-coded pixels would only be right for the classic wizard. I could keep the four paragraphs and let the engine create the extra controls at run time. But the layout record is where geometry and ids live, and the loader already checks each record's offsets, so I'll put the controls there. `PageBodyRows` therefore also needs the look and the number of languages.

Some details need care. The licence accept and decline buttons reuse ids 1002 and 1003, and their captions are texts 2.4 and 2.5, so that page has only paragraphs 1000 and 1001. Paragraph 1001 becomes a sunken, scrolling box with the interactive text option. The information page is a single such box, paragraph 1000. On the finish page, the run-now button and the check box must not carry the visible style, because the engine shows them only when they are offered. The welcome page and page 4 keep the plain four paragraphs.

The language page is the awkward one. With zero languages it should still produce one choice. From one to eight it uses a single column. At nine it wraps into a second column, whose left edge sits at 248 in the classic content rectangle. The count stops at sixteen, because that is all a package holds and ids 1021 to 1036 cover just that range. The first choice starts the radio group.

Other code has to follow. Every caller of `PageBodyRows` must pass the look and the language count; I still need to check where it is called. The id constants go into the shared header next to `kFirstParagraphId`. The header is also a good place for the notes on which texts are the captions. The loader has to accept the new control kinds: edit, push button, radio, check box, static and progress bar.

The tests should pin the classic layout exactly: folder, licence, progress and finish coordinates, with page 4 keeping the old paragraph rows. They should check that the finish controls lack the visible bit and that the licence box has `kInteractiveTextOption`. The loader test should list the expected ids per page. It should then walk every control on the page, not just the paragraphs, to check a positive width, at least 13 pixels of height, and placement inside the page, across all variants. A separate test should cover language counts of 0, 1, 8, 9, 16 and 20, checking the number of choices, the last choice's id and position, that it stays within the content rectangle, and that the group starts.